The trailing comments on the member declarations in the downloader's private section do not line up. The `m_httpStatus` line pushes its comment one column further right than its neighbours. The block should read as one aligned column, in line with the project's formatting rules, so automatic format checks stop flagging it.

In this block, most members put their trailing comment at one column, two spaces after the longest declaration among them. `std::atomic<int> m_httpStatus{0};` is one character longer than that, so its comment sits one column to the right. The fix is to move every other trailing comment in the run (`m_parser`, `m_meterCarry`, `m_downloadedMBThisRun`, `m_transferred`, `m_filePath`, `m_unwritableFolder`, `m_selectedPackages`) one space right so they all match `m_httpStatus`. That is what the formatter's comment alignment produces. Shortening the `m_httpStatus` declaration or its comment would be wrong, because the formatter decides alignment from the longest declaration.

Only whitespace changes. No declaration, initializer or comment text changes, and the layout of the object does not change. The same formatting pass probably touches other sources too: lines that are too long get wrapped, one-line function bodies get expanded, and comment columns get realigned. A formatter check in CI would cover this better than a unit test.